Many procedure bodies repeat the same two steps: they read a key parameter named "@" plus a column name, then refuse if it names no row of its table. keyToSave already does this internally, but only for updates. Other bodies want that check by itself, so the duplicated pairs can go and future bodies stay consistent.

Today keyToSave returns 0 when insert is true. Otherwise it reads keyOf with "@" plus keyColumn and passes it to requireRow with the given refusal message. That lookup-and-check is exactly what tombamentoExclui, arquivoInsere, patrimonioExclui, anexoPatrimonio, itemExclui, itemLocalStatus and several others write out by hand as a keyOf/requireRow pair. Some of them, such as the filial and local checks in tombamento, are not about the row being saved at all. I want to split the non-insert branch into its own helper, declared in this header, and have keyToSave call it. That keeps a single place where the "@" prefix is built.

One edge case needs care. This only fits callers whose parameter name equals the column name. A pair like keyOf "@idPessoa" checked against tbgPessoa.idPessoa fits. Calls where the two names differ have to keep the explicit pair.

Refusal text and order must not change, so tests should confirm that each converted body still fails with the same message for a missing key, a zero key and an unknown key.